Reading a settings file costs memory in proportion to its line count, blank lines and comments included. A file padded with millions of empty lines, or one packed with short "=" lines, can make the program hold far more than the file is worth. Such a file should be treated as unreadable rather than parsed.

Writing a key after a line that ends in a lone CR glues the new key onto that line.

Temporary copies left beside a settings file by a writer killed before its rename pile up. Each file should be cleared of them when it is first read in a run.

Today `parse` makes two passes. The first pushes a `Line` (begin, end, next) for every line of the file, however empty. The second walks that vector to build sections and keys. `Section` stores `headerLine` and `endLine` as indexes into `lines`, and `Key` stores `line`. So `doc->lines` grows with the raw line count, and a file of nothing but newlines allocates a `Line` per byte or two. The writers depend on that vector. `withKeyWritten` scans backwards from `endLine` to find the last non-blank line of a section. `withSectionRemoved` turns line indexes back into byte offsets.

I'd rather drop `lines` entirely and record byte offsets while scanning once. A key keeps `lineBegin` and `lineNext`. A section keeps `begin`, `end` (the next header's first byte or the file's end) and `contentNext`, which moves forward on every non-blank line after the header, comments and lines without "=" included. Blank lines are skipped before anything is stored, so they cost nothing. The insertion point for a new key is then known up front, and the backward scan goes. Section removal becomes a plain slice from `begin` to `end`. Trimming the line content already drops a CR before the LF, so I no longer need a separate `end` that excludes it.

That alone doesn't bound memory. A file of "=" lines still yields one `Key` per two or three bytes, and a key costs some fifty bytes. So I count non-blank lines and stop past a fixed ceiling, `mostEntries` at 1 << 20, which is well beyond any real settings file. Over it, the document is flagged `tooManyEntries` with its sections and lookup cleared. `ParseCache::load` then reports `Presence::Unreadable` with `emptyDocument()` and doesn't cache the result. I prefer this to capping the byte size because blank padding is now free, and what costs memory is entries, not bytes.

The line-end logic moves into one helper used by both insertion paths. Before the insertion point it adds nothing if that point is at the start (after any BOM) or follows an LF. It adds "\n" after a lone CR and "\r\n" otherwise. The old key path only added "\r\n" when `next == end`. A last line ending in a bare CR had `end` one short of `next`, so nothing was added and the new key ran on after the CR. Since only LF splits lines, the next read would merge the two. The old new-section path tested `endsWith('\n')` and would have written CR CR LF after a trailing CR.

For the leftover copies, `load` calls `RemoveStaleCopies` on the cache key the first time that key is seen in a run, tracked in a `QSet` named `swept`. The sweep itself lives in the charset code and only takes old, same-owner files matching the copy pattern. Once per file is enough, since a live writer's copy is fresh, and it keeps directory listings out of every load.

Tests should pin down several cases:
- A file of many blank lines reads correctly.
- A file just over the non-blank limit reads as unreadable.
- A new key lands after the section's last non-blank line, comment lines included, and before trailing blanks and the next header.
- Appending after a final line with no end, one ending in CR LF, and one ending in a lone CR gives exactly one line break each time.
- A BOM-only file gets no leading break.
- Removing a repeated section drops every copy up to the next header.
- Stale copies beside a file disappear on first load.